Before a write, the free-space check asks the master for its figures. When the StatFs answer is lost because the master has dropped away, the available space is read as zero, and the user gets a false "not enough space" refusal. A lost answer should not block the write. A real shortage reported by the master should still be refused with the message as today.

At present AskRemoteSpace calls session.StatFs only when the space is not already recent. Any non-zero result sets space.avail to 0. After that, RemoteSpaceAllows compares NeededSpace(length, goal) against avail, so any failed query ends in ShowNoSpaceGoal and a refusal. That is correct when the master answers with an error. It is wrong when the answer simply never arrived, because then nothing is known about the space. I keep the status from StatFs and record on RemoteSpace whether it was lost, using mfs::AnswerLost, the same test the other call sites use. RemoteSpaceAllows then lets the write through in that case, since the master refuses writes itself when space runs out.

I don't wait for the master and re-ask here, the way the look-ups and removals do. A space check is only advisory, so it isn't worth a wait. RemoteSpace needs a new lost field that probably defaults to false. I still need to check that a recent space never carries a stale lost value. A test should show that a lost StatFs allows the write without any box, and that a real StatFs error or too little avail still refuses it with the message.